When a meter update or flash goes wrong, support has no record of what actually crossed the serial line. Users of the command-line tool should be able to ask for a protocol trace. It would show every byte sent to the meter and every byte it sent back, in order, so that failures can be diagnosed from a report and not by guesswork.

Today SerialLink writes through port.write inside writeAndWait. Reads happen directly on port.read in several places: drainInput reads drainChunkBytes at a time, readReply reads replyChunkBytes chunks, and FirmwareFlasher::waitForControlByte reads single bytes through link->port. Nothing observes this traffic. The flasher reaching into port itself also means a trace placed only inside SerialLink would miss the control bytes. That is why I need one read entry point on the link, which every caller then uses. The flasher's control-byte read switches to it, and any other direct port reads in users of the link probably need a look too.

I'll add a direction enum and a std::function traceHook, modelled on the existing waitHook, so the link stays unaware of how traces are formatted. writeAndWait calls the hook with the bytes before writing. read calls it only when it gets something back, so empty polls don't clutter the trace. The hook is optional and is checked before each call, so behaviour without it is unchanged. readReply still cuts at a NUL for the text it returns, but the hook sees the raw chunk. That is what a protocol trace should hold. A test should pin down that writes and reads, drained input included, arrive at the hook in order with the right direction and exact bytes, and that empty reads produce no entry.